When the listener switches between the two files during playback, the switch is heard only after everything the player has queued has played out. That is the whole ring of nBuffers × nChunkSamples / sfTot seconds, which is far too slow for A/B listening. The switch should be heard within a few tens of milliseconds. The stream must continue from exactly the frame that would have been heard next, with no frame lost or repeated. A short crossfade at the seam should be available as an option. The window should also show a cursor on the frame actually being heard.

TMPCPlay keeps a ring of nBuffers preallocated chunks. Whenever a slot is free it asks the owner for the next one through OnStash, with used equal to the chunk length. The device is opened with a buffer of nChunkSamples × 2. Once a chunk is queued it belongs to the device. So the main window's stash, which picks the file from ws->wavplayno(), only affects chunks requested after the switch. Everything already in the ring plays out first, so a change of source takes the full ring length to reach the ear. Nothing also tells the window which frame is being heard: queued and heard are the same from its point of view.

The obvious fix is to shrink the ring, but the ring is there so that a busy GUI thread does not let the stream run dry. Stopping and calling Run again would reopen the device and lose or repeat sound. I keep the big ring and separate it from what the server holds. The device is opened with ServerBuffer seconds of frames (times nBlockAlign) instead of a chunk-derived size, and I pick 40 ms. The device's own thread keeps the server fed from the ring. A new Requeue then takes back every header the server has not taken yet. It tells the owner through OnRequeue the first stream frame k it withdrew, then calls OnStash again for each withdrawn slot in the original order. The listener hears up to k − 1 unchanged, then the new source from k, after at most ServerBuffer. How the device wrapper withdraws unsent headers still needs a careful look.

A withdrawn slot may have been partly consumed by the server, so the owner must sometimes supply only the rest of a chunk. That changes the OnStash contract: used on entry becomes the number of values wanted, which may be less than the length, and the owner writes at most that many. send_chunk takes that want, and fwithdrawn and fwant remember the withdrawn slots and their sizes. Both are sized in resize_ring next to farr so that nothing allocates while streaming. I also count frames queued since Run (fstreamframe) and expose StreamFrame(). HeardFrame() reads the server's playback position, clamped to 0 … StreamFrame(). It returns 0 while Run is filling the ring (fstarting, cleared by a scope guard even on exceptions) and 0 before the server's first report. It returns StreamFrame() when the player does not own the device.

The optional crossfade mixes the first N = round(Crossfade × rate) new frames with the old ones they replace, using cos²/sin² weights and rounding halves to even. N shrinks when fewer old frames were withdrawn. The old frames go into ffadeold, which setCrossfade and Run size ahead of time and never shrink, since a fade may be under way. The fade can span several chunks, so ffadelen and ffadedone track progress. setCrossfade clamps its value to 0…1, and a non-finite value becomes 0. The default of 0 leaves every sample exactly as the owner produced it.

Re-entrancy matters: a Requeue from inside OnStash or OnRequeue must do nothing and return StreamFrame(), guarded by finstash. Outside streaming it returns StreamFrame() without calling OnRequeue. In the window, the stash body becomes produce_frames(slot, position, frames, out) so that a chunk can be rebuilt for any slot from any stream position. The window keeps a playtimeline, and a cursortimer moves the cursor between chunks using HeardFrame(). Both are reset on Run and Stop.

The test should use a null sink recorded through its monitor and two non-repeating stereo sources. It switches sources via Requeue twice and checks that the recording is A up to k, then B from k, then A again, bit-exact with nothing lost or repeated. OnStash should always see pos == StreamFrame(). A Requeue before Run returns 0 and does not call OnRequeue, and one issued from inside the stash returns StreamFrame().